The label benchmark times only the layout engine, drawing every page onto a canvas that just measures. Nothing measures what a user actually waits for when running talikcli print labels: process start, loading the database, layout, drawing and writing the PDF. We need that end-to-end figure on a database of about 3 000 people, tracked against a goal of at most 150 ms.

Today ThreeThousandLabels runs the engine in-process over 3 000 recipients with a measuring canvas. That isolates breaking, fitting and placing, but leaves out start-up, loading the data and the real drawing into a PDF. The canvas side probably now draws a row's glyphs a run at a time on page devices, so that work can be measured too. I want a second benchmark beside the first that runs talikcli as a child process: --data pointing at a generated database, then print labels --out to a PDF in the workspace's program folder. I'll time each run with SecondsOfRun and report it through manual time, since the wall time of the child is what counts. The existing Workspace helper already builds databases of a given size, and I reuse it. I use 3 070 records, with 2 % deleted, which leaves 3 009 live people and one label each.

For edge cases, TALIK_WINDIR must point at the workspace's own folder so the user's settings can't change the layout. The old PDF is removed before each iteration so a stale file never hides a failed write. If any run fails, the benchmark is skipped with an error instead of reporting a time. The "labels" counter comes from the workspace's liveCount, so the report states how many labels were printed. The header comment should name the 150 ms goal.